Drawing a prepared report page onto a canvas that stands for paper, such as a PDF file, gives the wrong result. Objects may be skipped by the screen's clip, and texts are sized for the screen's resolution instead of at their point size for the canvas. Pages drawn for a PDF should come out as they do on the printer.

Today DrawPage decides on its own whether it is printing. That is true only when the engine's printer exists, is printing, and the canvas is the printerCanvas. Any other canvas that is not a metafile gets its ClipRect used to skip objects that lie outside it, with 10 pixels to spare. Text is probably measured at the screen's resolution on such a canvas. A PDF canvas is none of the printer's canvas, a metafile, or the screen, so it takes the screen path. I cannot pass the flag in through DrawPage without changing every caller, so I will move the body into a private Draw that takes printing as a parameter. DrawPage keeps its current test and calls Draw. A new public entry point, DrawPageOnPaper, always passes true.

While doing this I will replace the optional clip with a plain clipped flag and a rect, which keeps the skip logic identical. Edge cases stay as they are: a sheet of zero width or height draws nothing, and pages that are not InView get reloaded. A test should draw a page onto a non-metafile canvas whose clip excludes some objects and check that every object still arrives. It should also check that text sizes follow the canvas's resolution, and that DrawPage on the screen still clips.